The shared interstitial ad service always uses an empty default ads configuration. Remotely configured ad rules therefore never take effect in the app. The shared instance should follow the ads configuration delivered by remote config, so that interstitial loading and showing can be tuned without a new release.

Today InterstitialAdService::shared() builds its instance with a config source that returns a default-constructed AdsConfigModel. The constructor takes an AdsConfigSource, and the header says the rule is read from that source every time the service loads or decides to show. So the behaviour is only as good as the source, and the shared one ignores remote config entirely. Checks like interstitialsAllowedToLoad therefore probably always see default values.

The fix is to have the shared source lambda call RemoteConfigManagerImpl::shared().adsConfig(). I keep it a lambda that reads on each call rather than capturing a snapshot at startup. That way config that arrives or changes after launch is picked up on the next load or show decision. Tests can still inject their own source through the constructor. I need to include RemoteConfigManagerImpl.h and note on shared() that it reads from RemoteConfigManagerImpl.adsConfig.

One thing to check is that adsConfig() is cheap and callable from wherever the service evaluates the rule. A test should pin down that a changed config returned by the source changes the load and show decisions.